The command-line check program that loads an installer's configuration and runs a pass spells every record field name as a bare string. It also works out which items belong to the first install type with its own matching loop, separate from the window. With the builder and the installer now sharing one description of the installer format, this program can drift from both. It would then report selections or product details the real installer would not show. It should read the record through the shared field names, select an install type exactly as the window does, and print the same report as before.

Today main() fetches app_name and version with FindString on literal names. It looks up "groups" and "group_name" to find the first install type. It then walks "install_instructions" item by item: it splits each item's "groups" string on ';' with LibStringIterator, compares every field with the first group name, and calls MarkInstallFile on the leaf name. The listener reads the status text under the literal "message". None of these strings is checked against what the builder writes or what the installer reads, so a renamed field quietly turns into an empty string or a zero count.

The builder side now takes its field names, record kinds, resource ids and signatures from InstallerFormat. This program should do the same, through a Field namespace alias, and use InstallConfig::kStatusField for the status message. A typo or rename then fails at compile time instead of printing blanks. It also keeps this program as a check of the real format, not of its own copy of it.

The group matching is the bigger issue. The ';'-splitting loop copies what the window does when the user picks an install type. If the window's rule changes, for example trimming, case, or how an empty group list is treated, this program would still pass while the installer behaves differently. I want it to call InstallConfig's own group selection with the first group name and then only report what that selection produced. The config already counts the selected files, so this is a natural place for the rule. I could keep the loop and just swap in the constants, but the duplicate rule would stay.

After selecting, I re-read install_instructions and show each item as selected based on its install-to-system flag. That only works if the selection writes that flag back into the stored instructions record, not just into the worker's file list. That needs a look in InstallConfig before I rely on it. The per-item line keeps the same columns: index, leaf name, size from GetFileSize, the item's groups string, and selected or "-".

There are edge cases. When the record has no groups, firstGroup stays null. The old loop then selected nothing, so the selection call must accept a null name and clear everything rather than crash. An item with no groups field falls back to "" and should not be selected. An item with no file name falls back to "" through LeafOf, as before. I also split the product line and the selection into two small functions in the anonymous namespace so main() reads as load, print, select, run. No other code above calls these names, so I should check that InstallConfig has what I need: the status field constant, the group selection entry point, and GetString/GetBool on the config.

A test should pin down these points. For a project whose first install type covers only some items, the printed item lines and the "N of M items selected" summary should match what the window selects. A record with no groups should select zero items without failing. The product line should still show the name, version, payload count and whether the de-installer is included, and status lines should still appear during the pass.